A polygon that lies entirely outside one clip plane but straddles others should come back empty from ClipPolygon, decided from its own input vertices rather than from vertices produced by earlier cuts. That makes trivial rejection consistent and skips pointless clipping work.

ClipPolygon clips against the six planes one after another. It reads from `in` until a plane cuts the polygon, then ping-pongs between the a and b buffers. If a polygon is wholly outside, say, plane 4 but crosses planes 0 to 3, those earlier planes still cut it. Plane 4 then has to reject interpolated vertices, not the original ones. Interpolation can probably round a new vertex onto or just inside that plane, which would leave a sliver instead of nothing. At best it wastes work. I want rejection decided up front, on the caller's vertices, with the same PlaneDistance and guard that the clipping loop uses.

So before any cutting, I check each plane: if every input vertex has distance below zero, I return 0. The test is strict, so a vertex lying exactly on a plane does not count as outside and the polygon still goes through normal clipping. An empty input makes allOutside stay true, so it returns 0 right away. A test should pin the straddling-but-outside case to 0, and a touching-the-plane case to a non-empty result.